In the payment schedule window, the border between the table and the plot below it can only be dragged with the mouse. Keyboard-only users cannot reach it or move it. Tab should stop at that border once the plot exists, and the Up and Down keys should then move it by one table row. This would make resizing the table against the plot accessible without a mouse.

Today splSchedule is a plain QSplitter. Its handle already has an accessible name once the plot is made in chkPlotClick, but a QSplitterHandle takes no focus and ignores keys, so only a mouse drag moves it. OrderTabs lists the checkboxes, Save As, the what-if panel's controls and the table, and nothing after the table. I will switch the member to the keyboard-capable TKeyboardSplitter from controls, which I probably also want reusable in other windows. I will give it a step of RowHeight so that one keypress moves the border by one table row rather than by an arbitrary number of pixels. The header then includes KeyboardSplitter.h instead of QSplitter, and the class comment should say that Tab reaches the border and Up and Down move it.

The handle only exists after the plot is first created, so OrderTabs must add handle(1) only when pltSchedule is not null. chkPlotClick must call OrderTabs again right after creating the plot, or the new handle stays out of the tab chain. I still need to check what happens when the plot is hidden again, since the handle then probably should not stay a tab stop. The test should extend the mouse-drag case. Focus the table, press Tab, and assert that the handle has focus. Then press Down and expect the table to grow by the header's default section size.